The test SigtermWhilePlayersAreLetGoEndsTheProcessWithin5s can fail in the sanitizer build on a loaded machine. Once the program ends, the leak check starts a symbolizer, and that start can take up to a second, which eats into the 5 s bound. The test should measure only how long the program itself takes to end.

The test starts the program through StartRunning. Today StartRunning passes only Env(display) to program.Start, so a single test cannot change the environment. Under the address sanitizer, the leak check still runs after the program's own shutdown. By default it symbolizes its reports, and spawning the symbolizer can take up to a second under load. That cost falls inside the 5 s window, even though it has nothing to do with how fast the program ends.

Setting ASAN_OPTIONS=symbolize=0 for this one test keeps the leak check. Reports still appear, as modules and offsets instead of symbols. I prefer this to turning the leak check off, and to widening the bound, which would weaken what the test pins down.

To get the variable in, I give StartRunning an optional map with extra entries and insert it into the Env(display) result before starting. Because map::insert does not overwrite existing keys, Env's own entries win. If Env already sets ASAN_OPTIONS, my entry would be dropped silently, so that needs a look. Other callers keep the default and are unaffected.